The start-up tests only work on Unix. They end each run by raising POSIX signals, so on Windows they either fail to build or never exercise the ways Windows actually asks a program to stop. We need the test that checks the configuration is saved on termination to cover the Windows cases: a close request such as taskkill without /f or an installer sends, log off and shut down, and console Ctrl+C and Ctrl+Break. For log off and shut down, the file must already be written when the program answers. Without this, a Windows user could lose settings.

Today terminationSavesTheConfiguration takes an int column and has three rows: SIGTERM, SIGINT and SIGHUP. It queues std::raise(SIGPIPE) at 100 ms to show a broken pipe doesn't end the run, then raises the row's signal at 200 ms. It expects runHearth to return 0, no prompts, and a written file. firstStartAsksOnceAndWritesEmptyLibraries and configurationTroubleIsToldOnce stop their runs by raising SIGTERM after 300 ms. None of this carries over to Windows. SIGHUP and SIGPIPE don't exist there, and a raised SIGTERM is not how the system or a tool asks a GUI program to quit. The real requests are window messages and console control events.

The program's Windows quit handling, which I'll pull in through app/quitsignals.h, probably listens on a hidden top-level window. It exposes its class name through QuitSignals::windowClassName(), and I still need to confirm that accessor exists with that name. The test can then find the window with FindWindowW and post WM_CLOSE to it, the way taskkill does. I'll put that behind a small askToQuit helper and give it a POSIX twin that raises SIGTERM. That way the two tests that only need "stop now" read the same on both platforms and don't sprout their own #ifdefs. For the termination test I keep the int column. Instead of signal numbers, the Windows rows carry an enum of the four ways Windows asks a program to end, starting at 1.

Log off and shut down is the subtle case. Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION from outside the program and waits on each, and the process may be gone soon after WM_ENDSESSION returns. So the test sends both messages with SendMessageW from a std::thread, which blocks until the window answers, and reads the config file right after the second one returns. If the file already starts with "<hearth>" at that moment, the save happened before the answer and not later on the way out of the event loop. The thread is created inside the timer callback, which runs while runHearth is on the stack. I join it after runHearth returns and only then check the captured bytes, so the by-reference captures stay valid.

The console rows use GenerateConsoleCtrlEvent with process group 0, and that needs a console attached. A GUI test binary, especially under Wine, may have none. I'll try the existing console, then the parent's through AttachConsole, then AllocConsole, and skip the row with QSKIP if all three fail. The skip comes before the timer is queued, so nothing fires into a skipped test.

There is one more Windows difference. The warning that names the kept copy of a bad configuration file shows the path with native separators, so the check in configurationTroubleIsToldOnce should compare against QDir::toNativeSeparators of the path. That is a no-op on Unix, so the POSIX expectation is unchanged. The SIGPIPE step stays POSIX only. Alongside this, the streaming and config-file tests need their own Windows fixes: Winsock instead of the BSD socket headers, sendfile rows skipped off Linux, and the partial-write test skipped where there is no file size limit.

What the test has to pin down on every Windows row is the same as on Unix: exit code 0, no picture-scaling prompt, and a saved configuration. For WM_ENDSESSION it also has to pin down the timing, meaning the file is complete by the time the message is answered, since that is where a real session end would lose settings.